When an FFT worker analysis has finished but its result has not been taken yet, later requests handle it wrongly. A cancel leaves the stale result queued, so an older spectrum can come back over a newer one. Starting the next long analysis drops it unseen. Under a steady stream of requests, no result might ever be shown. A shown range too long to copy should leave the last result on screen and say why in the status bar.

Today SpectrumWorker::Cancel sets cancel_ and joins the thread, but it leaves ready_ as it is. If the analysis finished just before the cancel, the result stays queued and Busy() stays true. A later Take hands back that result. So when the panel cancels and then computes something newer synchronously, the queued finished notice can bring the older result back. Clearing ready_ under mutex_ inside Cancel is the right place. Whoever cancels always shows something newer or nothing, so the result is outdated by definition. Leaving it to each caller to remember would be fragile.

On the panel side, TFormFFT::Analyse should first Take and show any finished result before it starts the next one, so that result is not thrown away. Separately, TakeSpectrumSnapshot can throw bad_alloc on a huge range. In that case the panel should catch it, keep the last result, and put a message in the status bar.

The worker test should pin down two things. After Join and then Cancel, Take returns false and Busy() is false. Panel tests should check both orders: a sync request is not overwritten by an older queued result, and a queued result is shown before a long request starts.